Recording a match result on the plan panel currently triggers a full status rebuild that reads every match row of the class again. In large classes this makes each recorded result slow. Updating after a result should cost only what the result can change. The panel must still show exactly what a fresh open of the class shows.

Today the result finish path calls plan.rebuildStates(kid). In Tspielplaene that runs statusladen, which rereads every MatchStateRow of the class. A recording only finishes matches and never sets one back. So the rows the last rebuild saw as finished can be kept, and only the unfinished ones plus the recorded match need reading. I give the link interface a resultRecorded(kid, spielnummer) hook. Its default falls back to rebuildStates, so other implementers keep working. If the class isn't shown, Tspielplaene keeps the old behaviour. Otherwise it asks the status flow to do the partial refresh and disables turniergo when that reports what statusladen's result would.

The cached rows go stale when the class is drawn anew, so planshow must forget them. The flow must also fall back to a full read in two cases: when it has no rows cached for this class, or when a match it held unfinished is now finished besides the recorded one, for example through a bye or another desk. A test should play whole classes on both backends and compare every state, pool, label and icon after each result with a desk that opens the class fresh. The classes should cover groups feeding a knock-out and a knock-out with byes.